When a firm is opened, the machine probe runs fenwick.exe and reads the answer it writes to a file. If the disk holding the firm's folder is full, that write fails and leaves an empty file. The opening then goes on as if the probe had answered and ends up reporting a missing runtime, which sends the user after the wrong fix. The opening should instead say plainly that the disk is full, name the folder that cannot be written, give the free space left if it can be found, and then quit as the other probe faults do.

Right now probeMachine runs fenwick.exe, and it counts the run as failed only when the program does not run or leaves no answer file. When it runs, it reads the file with memoRead, erases it, and splits the text on "|". It sets *why before the text is read, so an answer file that exists but is empty is never a fault. The parts come out empty, and MOPRG1 then probably takes the runtime-empty path and blames the runtime. A real answer always holds a "|", so empty text can only mean the write failed, and here that means a full disk.

I'll catch that case after reading and erasing the file: if the run succeeded but the text is empty, I mark the run as failed with a disk-full message. To make that possible, the assignment to *why has to move below the check. For the message I ask std::filesystem::space about the host path of folders::ydi(), using the error_code overload so a failed query prints "unknown" instead of throwing, and I give the available space in KB. In MOPRG1 the fault is normally prefixed with "Machine probe failed: ". A disk-full fault already says what went wrong, so when it starts with a shared "Disk full: " prefix I show it as it is. Keeping the prefix in one constant lets the message builder and the caller stay in step without adding a separate flag.

The test should stand in a wrapper script for fenwick.exe that ignores XFSZ and sets the file-size limit to 0, so the real probe runs but cannot write. It should then check that the last box starts with "Disk full: nothing can be written in C:\KX (free room " and does not mention .NET, and that open returns 0.